In the profile dialog, the skinned "Other" list is wider than the other three profile lists, which keep their design size, so switching profiles makes the list edge jump or show one list beside another. The description memo and the Apply and Cancel buttons also stop at different right edges. All of them should line up on one right edge.

Today kProfilePlaces gives ListBoxOther a place of {184, 80, 356, 220}, so its right edge is at 540. MemoDiscription also ends at 540. ButtonCancel ends at 536. According to the situation described, only the Other list goes through the skin. The other three lists keep their design place, which is probably 345 wide from x 184. So the Other list is 11 pixels wider, and a sliver of it shows next to whichever list is visible. I could make the other lists skinned too, but then their places would have to move into this table, and the difference is only in width. The simpler fix is to make the skin agree with the design.

So ListBoxOther becomes 345 wide, ending at 529. I shrink MemoDiscription to 513 so it also ends at 529, and move ButtonApply and ButtonCancel 7 pixels left, so Cancel ends at 529. The buttons keep the same size and the same gap between them. I also leave a comment saying why the list width must match the design. A test should check that placeOf gives ListBoxOther, MemoDiscription and ButtonCancel the same right edge, and that the ListBoxOther rect equals the design place of the other lists.